The finale switch and its first unlock step, which happen when a viewer watches to the end, can only be exercised inside the GL scene code today, so nothing tests them. They should be checkable without a GL context: the switch fires once, and the unlock flag rises only on later frames.

Right now switch_to_finale in the scene file owns everything. It raises unlock_flag_1 when finale_started is already 1, checks finale_due, sets finale_started, and calls music_switch_to. The timeline globals (finale_started, glow_time, glow_counter, attrib_saved) and reset_timeline also live in that GL-bound file. So a test would need the rendering code just to step the state. I will move those globals and reset_timeline into the rules file, next to finale_due. I will also pull the per-frame logic into advance_finale(time), which returns true only on the frame that must switch the music. switch_to_finale then becomes a thin call that does the music switch when that returns true. I rename finale_due's parameter to started so it no longer shadows the global.

Ordering matters. The unlock check runs before the due check, so on the switch frame itself the flag stays 0 and it rises on the next call. After the switch the main stream stops and time stands still, so repeated calls with the same time must keep returning false. The test should pin down several things. No switch happens while time is at or below 1810. Exactly one true comes at 1810.1. unlock_flag_1 is 0 right after the switch and 1 later. reset_timeline clears the state back.